The column and cell vocabulary our lists are built from (column descriptions, alignment, cell colours, the header sort state and cell comparison) sits in the same ui namespace as the Qt table models that display it. Presenters and calculation helpers that only describe a list's columns and colours still have to reach into that widget-layer namespace. These shared definitions should be used from the platform's core UI namespace (platform::ui::core), and every user should refer to them there. Nothing visible may change: alignment, sorting, header text and colours must behave exactly as before.

Today ColumnTableModel and FunctionTableModel use Align, Columns, ColumnInfo, CellColors, SortHeaderState, SortLevel and compareCells by their short names because they are all in namespace ui. The models keep a Columns vector, map each column's Align to a Qt alignment in alignmentOf, order rows with a stable sort over the sort state's levels, and hand back CellColors either as an empty default or from the source's colors callback. The code that uses them works. The problem is where the definitions live. Callers that should not care about the widget models, such as the Bekijken and Berekenen presenters, gridqColumns and gridqColors, and the definitions presenter's sort state, currently write ui::Columns and ui::CellColors.

With those types now under platform::ui::core, the short names in this file no longer resolve from inside namespace ui. The models themselves stay in ui. I need to qualify each use: the parameter of alignmentOf and its case labels, the constructor arguments of both models, the sourceColors overrides and their empty fallback, setSortState's pointer, the SortLevel loop variable and the compareCells call in order, and the ColumnInfo references in data and headerData.

The smaller edit would be one file-scope using-declaration, or a namespace alias inside ui, so the short names keep working. I'm avoiding that. A using-declaration inside namespace ui would quietly re-export the names as ui::Columns and so on. Any caller I miss would keep compiling against the old spelling, and the point of the move would be lost. Writing out platform::ui::core each time is wordy, but it states the owner plainly and makes leftover ui:: references fail to compile. The presenters use a function-local using of Align only inside their column lists, and that is fine because it does not leak.

Some lines become longer, so a few need rewrapping: the Decimal comment, the compareCells call, the ColumnInfo reference in data, and the FunctionTableModel constructor. The Decimal case must still fall through into the Right branch. Left still breaks out to the default left alignment and Center still centres. I must not reorder the switch or drop the fall-through while rewrapping the comment. The descending flip and the stable sort stay as they are, so equal keys keep their order.

Beyond this file, the model's header must declare the same qualified types so the definitions match. Any view code that builds these models or calls setSortState also needs a look. The presenters and calculation helpers change to the new names at the same time. The definitions presenter's columnsOf, sortState, sortClick (with SortClick) and its array of sort states move too. I'll search the whole project for remaining ui::Columns, ui::CellColors, ui::SortHeaderState, ui::Align and ui::SortClick.

Tests should show that behaviour is unchanged. alignmentOf should give right alignment for Right and Decimal, centred for Center, and left for Left, all vertically centred. A model sorted on one column, ascending and then descending, should give the expected row order and keep ties stable. headerData should return the sort state's header text when a sort state is set, and the plain header otherwise. A FunctionTableModel whose source has no colors callback should return empty CellColors, and one with a callback should return exactly what the callback returns. Compiling the presenters against the new names is itself part of the check.